Each built-in codec builds its format header by calling a positional helper and then assigning a dozen slots by hand, including a redundant version. The sub-format count is passed as a literal that can drift from the codec's row table. Each codec should state once, in a single declaration, its texts, rows and slots, and the header should follow from that.

Today MakeBuiltinHeader takes the name, description, signature size, row pointer and row count as positional arguments. It sets the size, a "1.0.0" version, reserved = 12 and DefaultInitSession, and leaves the other slots empty. Every codec then patches the result inside a lambda. It sets the version again, often to the same value, and fills test, open, close, readPage and the rest. The counts are typed by hand (4, 1, 13), so nothing ties them to the kRows tables. I want one aggregate per codec with designated initializers, so the count can be std::size of the rows, a version default of "1.0.0" that GIF alone overrides, and null defaults for the slots a codec does not fill.

FillCodecHeader copies the aggregate into the header. It keeps reserved = 12 and falls back to DefaultInitSession when initSession is null. This preserves the current default for the JPEG, Ext and Win codecs while RAW and GIF keep their own. Descriptor fields that a codec leaves out, like commentText on all but one, stay null, as before. The header declaration needs <iterator> for std::size. A test should check each codec's formatCount against its row table, the version strings, and that the init-session fallback is correct.